The benchmark programs share one main, and today a failure is easy to miss. When a benchmark ends in an error, the exit status stays 0, because only ratios and times over their limits count against it. When something is over a limit, the output only says so in the tables, and bench/run has no simple way to collect which program failed and why. The programs that show widgets also crash at exit. Each failure should make the program fail and leave one plain, gatherable line naming the program and the reason. The widget programs should exit cleanly.

Right now main asks for `--benchmark_report_aggregates_only=true` by default and hands a `RatioReporter` to `RunSpecifiedBenchmarks`. The reporter skips any run with `error_occurred`. `PrintRatios` and `PrintTimeLimits` each return a count of what is over its limit, and main returns 1 only when that sum is nonzero. An erroring benchmark therefore vanishes from the verdict. With aggregates-only reporting, the reporter probably never even receives the single repetition that failed when the others produced aggregates. So errors have to be collected in the reporter, and every run has to reach it.

I'll stop passing the aggregates-only flag. Every run then reaches `ReportRuns`, and the filtering becomes the reporter's job. It forwards to `ConsoleReporter` only aggregates, runs with `repetitions <= 1`, and runs in error. It does this unless the user gave `--benchmark_report_aggregates_only` or `--benchmark_display_aggregates_only`. In that case I let everything through, since the library then already trims what reaches the reporter. The median bookkeeping below the forward still sees all runs. Errors go into a map keyed by function name, and `emplace` keeps the first message. If filtering leaves nothing, I don't call the base class at all, so it never sees an empty batch.

For the output, I'm replacing the counts with a shared vector of failure lines. `PrintRatios` writes the measured name, the ratio, both medians in ms and the limit. `PrintTimeLimits` writes the median and the limit. A new `ListErrors` adds "name: error: message". A small `Format` helper around snprintf keeps the number formatting readable. main takes the program's basename from `argv[0]` and prints a blank line, then "FAILED program: what" for each entry. It flushes stdout and returns 1 if any line exists. The tables still print as before, so a reader at the console loses nothing, and bench/run can grep the FAILED lines. The flush matters because the exit status may be all a wrapper waits for before reading the output.

The crash at exit comes from the widget benchmarks. Each keeps a function-local static QApplication, which is destroyed during static teardown after Qt's libraries have run their post routines. The fix is to own the application in main's scope, so it is destroyed when main returns. I'll build this main a second time with `VEDRA_BENCH_QT_APPLICATION` for those programs, so the plain benchmarks don't link Qt widgets. Inside that block I set `QT_QPA_PLATFORM` to offscreen unless it is already set, as the old helpers did. I pass Qt an argc of 1 so it never sees the benchmark flags. The application has to exist before `benchmark::Initialize` and any benchmark body. In each widget program, `App()` becomes `*qApp`. The build files need the second target with that define, and that still needs a look.

Edge cases: a benchmark that errors in only some repetitions must still show up, which is why I report all runs. A ratio with no limit never fails. The map keeps one line per erroring benchmark, not one per repetition.

A test should run a program with a deliberately failing benchmark and expect exit status 1 plus a "FAILED" line that carries the error message. It should also force a ratio over its limit and check that line's format. Finally, it should run a widget benchmark to completion and confirm it exits without crashing.